The recent projects list decides whether two paths are the same project by comparing them as text, ignoring letter case. On a case-sensitive disk this merges two distinct projects whose names differ only in case. It also fails to see one project reached through a linked folder or a hard link, so that project appears twice. The list should match projects by the file they name.

Today `SameProjectPath` runs both paths through `AbsoluteProjectPath` and compares the results with `Qt::CaseInsensitive`. That guesses at how the file system behaves instead of asking it. It is wrong for folders that are case sensitive, and it cannot see a symlinked folder or a hard link on the way. I keep the exact string compare as a fast first check. When the strings differ, I ask `IsSameFile` from `common/CopyFileOver.h`, which the book media code already relies on. That lets the file system decide, and on a case-insensitive disk it probably still matches paths that differ only in case.

I guard against empty results from `AbsoluteProjectPath` before asking `IsSameFile`, but two empty results still match through the exact string compare. A project that has been deleted probably matches only by exact string, since there is no file left to compare. Tests should show three things. A path through a linked folder matches the direct path. Two distinct files whose names differ only in case do not match. An empty input does not match a non-empty path.